Reading and writing large curve data files is slow. Each number is parsed through the general text-to-float conversion, and each output number is appended to the QByteArray on its own, so a file with millions of values spends more time on the appends and general conversions than on the data itself. Writing a row of fixed-width numbers should be much cheaper, and so should reading back the short decimals those files usually hold. The output and the parsed values must stay exactly as they are today, bit for bit and character for character.

Today rxAtof and rxScanFloat hand every decimal to std::from_chars. The writers rxAppendInt, rxAppendG and rxAppendFixed each format into a small stack buffer and then append to the QByteArray, padding with a separate append. RxCurve::formatRow calls them once per column, plus one append per delimiter and one for the newline. rxAppendFixed formats through a buffer of up to 128 bytes and runs winFixExpFmt on it. For big curves the per-call append overhead and the general conversions dominate.

On the writing side, the cleanest fix is a second form of each writer that writes at a char pointer and returns the end: rxWriteInt, rxWriteG and rxWriteFixed, each needing rxNumberRoom bytes. formatRow can then size the array once for the whole row and shrink it to what was written. The room per row is (m_numCols + 1) * (rxNumberRoom + 1). That only holds if widths stay within 99, so formatRow must also reject inveclen above 99, and its header comment needs to say so. The existing rxAppend functions keep their signatures and wrap the writers. rxAppendInt still takes any width: it pads the part beyond 99 itself so the 128-byte buffer is enough. I also want to move the line reader's chunk size from 2^18 down to 2^16.

The fixed-width format is the expensive part. With precision width - 7, a sign, "d.", the digits and a two-digit exponent fill the field exactly, so no padding is needed. The sign is written as '+' or '-', which probably matches the existing explicit-sign format; I need to check that against the slow path. To get the digits, I estimate the decimal exponent from the binary one with (e2 * 78913) >> 18. I scale by a table of correctly rounded powers of ten, built once with strtod_l in the C locale, and correct k by one if the result falls outside [10^p, 10^(p+1)). The scaled product is not exact. Whenever the fraction lies within scaled * 1e-15 of a half, I return false and let the existing code decide. I limit the fast path to precision up to 8, to x in [1e-46, 1e39), to finite non-zero values, and to exponents of two digits. Negative zero, infinities and NaN therefore keep the old path. formatRow guarantees datalen of at least 8. Any other caller of rxAppendFixed with a smaller width still needs a look.

For reading I use Clinger's fast path. When the mantissa is exact (at most 2^53 for double, 2^24 for float) and the power of ten is exact (up to 22 for double, up to 10 for float), one multiply or divide rounds once, exactly as strtod does. Negative exponents must divide by an exact power and never multiply by an inexact reciprocal. The digit parser skips leading zeros, so "0.000123" still counts as three significant digits. It refuses more than 19 significant digits, since the mantissa would have wrapped, and it refuses exponents that grow past 9999.

The edge cases are in the scan path. An 'e' with no digit after it is not consumed. The end pointer then sits on the 'e', and the existing greedy check (alphanumeric, '.', '+' or '-' following) already sends that case the slow way, just as it does for from_chars's result. rxAtof ignores the end, which matches its current behaviour of taking the longest valid prefix.

Tests should compare the fast paths against strtod_l and snprintf over many inputs. For parsing, cover short decimals, leading zeros, exactly 19 and 20 digits, exponents at ±22 and ±23 (±10 and ±11 for float), mantissas at 2^53 and just above, and trailing "e" or "e+". For fixed output, check random doubles and floats at widths 8 to 15 and beyond. Include near-halfway values, numbers near powers of ten where k must be corrected, and rounding that carries into a new digit such as 9.9999999. Finally, check formatRow with inveclen 100 returning 0 and appending nothing, and rxAppendInt with widths above 99.